With no score service configured, every visit to the login calls the registration again with the same name and mail, and that probably marks the scores as changed each time, so the scores file is rewritten for nothing. A registration that repeats the name and mail already held should change nothing. A new mail or a new name should still count as a change and be kept.

When `Leaderboards::kServerSetting` is empty, `Register` has no service to ask. It keeps the mail in the settings under `Leaderboards::kMailSetting` and sets the player name, but it never gets an online id. As far as I can tell, that path marks the leaderboards dirty on every call, whether or not anything differs. The earlier test for an unreachable service only checks that the identity is dropped. The waiting mail in the settings is the only record of what was registered, so it is what a new call has to be compared against. The online id cannot serve, since it stays empty. The current player name is the other half: a call counts as a change only if the mail differs from the stored one or the name differs from `GetPlayerName()`. Either way the settings and the name still end up holding the call's values.

The test needs to pin down several things. The first registration counts as a change. Repeating the same pair, even twice, leaves `IsDirty()` false. A new mail alone counts as a change, and so does a new name alone, and repeating each of those afterwards is no change. Through all of it `HasOnlineId()` stays false, the stored mail and the name always match the last call, and no query is ever sent. I reset the dirty flag before each call so that each result stands on its own.